The binary plist writer does its own output buffering: it keeps a byte buffer, a running count of bytes written, and a failure flag, and it has its own put, single-byte put and flush logic. This duplicates the general buffered-output helper that the platform core probably already offers, and it mixes two kinds of failure in one flag: the sink refusing bytes, and the file growing past what 4-byte offsets can hold. I want the writer to use the shared buffered output, keep those two failures apart, and produce exactly the same bytes and the same true/false result as it does today.

Today PlistBinaryWriter owns sink_, bufferSize_, buffer_, written_ and failed_. putByte flushes when the buffer is full, then appends. put skips work once failed_ is set, flushes if the piece will not fit, and sends a piece of at least bufferSize_ straight to the sink. flush hands the buffer to the sink if it is not empty and nothing has failed, then adds the buffer length to written_ even if the sink said no. The current offset is always written_ plus buffer_.size(). In write, the begin lambda records that offset for each object and sets failed_ if it passes the uint32 maximum. The traversal loop and the final check both test that same flag.

The buffering is generic and has nothing to do with plists. I will move to the shared BufferedSink from platform/core. The writer then holds one out_ member built from the sink and the buffer size. Sink becomes an alias of BufferedSink::Sink, so callers that pass a lambda probably need no change, and the header no longer needs <functional>. put and putByte become one-line forwards in the header, so the encoding code (marker, integer, text and the rest) stays as it is. The own flush goes away, and write ends with out_.flush().

I want to keep the offset overflow separate from sink failure. It is a limit of the format, not an I/O error, so it gets its own tooLarge_ flag. begin ORs the position check into tooLarge_. The loop stops on out_.failed() or tooLarge_, and the final check returns false on either, or if the offset count does not match total. What write returns is therefore the same as before. The separate check on tableAt against the uint32 maximum stays.

The key point is whether out_.position() means what written_ plus buffer_.size() meant: every byte accepted so far, counting the ones still buffered, and still counting after a failed sink call. If BufferedSink counts only flushed bytes, every offset taken while bytes sit in the buffer will be wrong. I need to read its position and its large-piece path before relying on it. I should also check how it behaves with a very small or zero buffer size, because the old code passed every piece straight through in that case but still held single putByte bytes in the buffer.

Tests should decode the output and check that each offset-table entry points at the marker byte of its object. They should cover buffer sizes smaller than one object, pieces longer than the buffer, and a buffer exactly equal to a piece's length. They should also pin that a sink returning false at any call makes write return false and sends nothing more, and that the trailer's table offset equals the bytes written before the table.